When the settings store holds damaged or hand-edited window edges, the main window opens at a nonsense place: edges far past any screen, or a size too small to show its menu and list. Such a stored placement should be ignored, and the window should open at its default placement, as at first start.

Today StoredEdges clamps each edge to plus or minus StoredLimit and raises a right or bottom edge that lies before its opposite to that opposite, so the width or height is zero. A damaged store therefore still yields a rectangle. For example, Min and Max edges become a rectangle 2*StoredLimit wide, and the main form treats it as a real place. The caller also clamps LastX and the other edges before anything judges them, so the clamped value hides the fact that the store was damaged. Nothing rejects a positive size too small for the menu either. Clamping is right for toolbars, which are brought onto the screen anyway, but not for window edges.

I will return an optional instead. It gives none when any edge differs from its StoredNumber value, meaning it is past the limit. It also gives none when the width or height is not positive, or when the size is below a least size the caller passes in. Once every edge is known to be within the limit, right minus left cannot overflow an int. FromSettings must hand over the raw edges, and placeFromSettings must use the default size when there is none. Tests should pin down exactly the limit versus one past it, a size exactly at the least size versus one pixel short, reversed and zero edges, and the Min/Max cases, all without overflow.